The simulated printer's pseudo-terminal answers whatever the utility sends, whatever line speed the utility has set. A real printer fixed at one baud rate hears a mismatched speed as noise and says nothing. Without that, speed auto-detection and "wrong baud" handling can't be exercised against the simulator. The simulator should optionally take a fixed rate and drop input sent at any other speed.

Today PtyEndpoint::readAvailable drains the master into a buffer and hands any non-empty result straight to m_exchange.serve. A pty carries no real signal, so I can't detect garbling, but both ends share one termios. The master therefore sees the output speed the utility set on the slave. So I read it with tcgetattr on m_master and cfgetospeed, and compare. Decoding speed_t numerically isn't portable because the B-constants are symbolic codes, so I map the supported rates (1200 through 230400) to their codes. A configured rate outside that table, or a failed tcgetattr, counts as a mismatch. A rate of 0 or below keeps today's behaviour of answering at every speed.

Dropped input gets a trace line with the byte count so the silence can be explained, and serve is never called for it. The header needs m_baud, a setLineSpeed setter and the private speedMatches declaration. The option parser takes a --baud RATE option that rejects values outside the same table. Whatever builds the endpoint probably still has to pass config.ptyBaud through setLineSpeed. A test should set the slave to a different speed and check there is no reply, then set the matching speed and check that it answers.